The demo's menu paths file only has a straight pass, a loop and an S-curve. The menu stars have no orbit to follow, so the main page and the finished page cannot show stars circling under their items the way the game does. Add those orbits to the generated menu trajectory data so the demo menus can animate the stars.

This header declares DemoMenuPaths, which builds the menu trajectories in frame-buffer pixels. Today it documents three paths: 0 a pass from left to right, 1 a loop round the centre, 2 an S-curve. The menu code probably looks up the stars' orbit by index in "menu_trajs.dat", and the demo data has nothing there for it. I am appending two paths, 3 and 4, after the existing ones instead of reordering them, so callers that use indices 0 to 2 keep working. 3 is the orbit under the main page's items and 4 the one under the finished page's. I am not giving each page its own file or building the orbit at runtime, because the menu reads paths from this file.

The header comment, and the top-of-file note on what "menu_trajs.dat" holds, have to say the stars' orbits are there too. In the source file I still need to work out how each orbit's start (from its top for one, from its bottom for the other) is set, and where they sit under each page's item block. A test should check that DemoMenuPaths returns five entries, that the first three are unchanged, and that both orbits close on themselves and stay on screen.